Each named setting's default is retyped at every call site, as in ReadBool(kUse24, false), so two readers can disagree about what an unset value means. The store file and its root key are also the same object. I want each setting to carry its own default, and the root key to be reached like any sub-key. The settings micro-benchmark must still build and measure the same operations.

The benchmark calls WriteBool, ReadBool and WriteNumber directly on the SettingsStore. That only works because SettingsStore derives from SettingsKey. Once the store stops being a key and exposes its root through Root(), every such call has to go through Root(). The names change too: kUse24, kAutoDeleteV1 and kEncoding become setting objects that carry a name and a fallback. The boolean reads therefore use the typed Read overload and drop the explicit false. I should check in SettingNames that kUse24 and kAutoDeleteV1 really default to false, so the timed reads still do the same work. The absent case is meant to measure the fallback path.

The write to kEncoding goes through WriteNumber with kEncoding.name, matching how the tests treat it. The typed Write for numbers would also fit if kEncoding is a NumberSetting, and I should confirm its type. Staying with the raw name keeps the timed path the same as before. The filler writes use built strings, so they only need Root(). Calling Root() inside each timed lambda adds one virtual call per iteration. Real callers pay that too, so I leave it in rather than hoisting it. The printed labels stay as they are.

Correctness belongs in the settings tests, not here. They should pin that an unset setting reads back as its own fallback, for example kRecurse reading true after a broken file is moved aside. The settings fuzz target needs the same rewrite, while TagEngine sets context.options.encoding instead of writing settings.